Running straight-line compute and jump lines from their decoded form is still slow. Every run resets the evaluator's scratch state and pushes and pops each operand through the general evaluator, and lines inside a chain also recheck skipping that cannot be under way there. Those lines should run noticeably faster. The data segment must still end up byte for byte as the evaluator leaves it: operand records, number temporaries, the next free temporary and the error flag on a quotient by zero. Programs and memory watches can observe those bytes, so they must not drift.

Today `run_decoded` does the full evaluator dance on every run. It calls `reset_scratch`, pushes the condition with `push_simple_expression` and pops it with `pop_number_inline`. For a compute line it then pushes the target with `push_variable`, pushes the value, pops it, stores through `set_number_value` and zeroes `depth`. `can_run` also rechecks room for temporaries (`st.next_value + TEMP_GAP + 8u >= USABLE_NUMBER_END - 1u`) every time, before it consults `names_version`. Most of this work gives the same result each time while the names stand for the same variables. The record slots, their kinds and variable offsets, and which temporaries hold literals and results are all fixed.

So I want to work out once, in `resolve_names`, what an expression leaves behind, and keep it as an image in the decoded line: one for the condition and one for the statement. The other file must also declare the struct and the two fields. Running a line then copies the stored records into the operand stack, writes the literal temporaries, computes the value directly from the variables' data or the literals with `numeric_op`, writes the result temporary and sets `next_temp`. I considered just skipping the records and temporaries, but the data segment is observable, so the bytes have to match what the evaluator writes. The image has to mirror `push_operand` and `push_simple_expression`. A variable gives a record of kind `OPERAND_VARIABLE` with the offset in the low field. A literal takes the next number temporary and gives an `OPERAND_NUMBER` record pointing at it. With an operator, one more temporary takes the result, and its record overwrites the first operand's slot, while the right operand's record stays as last written.

The layout needs care. The condition's records and the statement's both start at position 0, because each starts from an empty stack. The statement's target record comes first, so its value occupies positions 1 and 2. Temporaries carry on from where the condition's left off. That way, if the condition fails, `next_temp` is the condition's end, and otherwise it is the statement's. A lone operand with no operator gets no result temporary, and its value is read where the operand is. In place of `reset_scratch` I only need to reset `string_next` and `depth`. `depth` stays 0, which matches where the old path left it after its pops and the explicit reset. I should still check that `reset_scratch` does nothing else that matters here.

Because the images depend on `st.next_value`, the room check moves into `resolve_names`, and the images are rebuilt only when `names_version` changes. This is correct only if `next_value` does not move without `names_version` moving too. That is probably true, since new variables bump the version, but I need to confirm it before relying on it.

Separately, `run_decoded` becomes a template on whether it runs in a chain. A chain already ends before any line while a search or a wait for P: or M: is under way, so `line_skipped` and `statement_skipped` can never fire there. `run_decoded_lines` passes true, and `run_fetched_line` keeps the checks with false.

Tests should compare the data segment after the fast path against the general evaluator for a range of cases. I want literal-only operands, variable operands, lone operands with no operator, conditions that hold and fail, jumps with conditions, compute lines with both, and division by zero setting the error flag. They should also cover defining a new variable so the images rebuild, and temporaries near the limit so the line falls back to the general path.